The main split view builds its post-success toast up front, while the window is being constructed. Building the toast measures its text, and that loads a font the first window never shows. This is wasted work at startup, paid by every launch, even though most sessions may never post anything. The toast should come into existence only when a post first succeeds, and it should then look and behave exactly as it does today. Before any post succeeds, resizing, switching sections and the hide timer must all keep working normally.

Right now `MainSplitView`'s constructor creates `m_toast` as a `PostToast` in its initializer list and raises it next to the feedback button. `setSelection` raises it again after showing a new pane, `resizeEvent` calls `place()` on it, `postSucceeded` calls `present()`, and `hidePostToast` calls `dismiss()`. The comment I plan to write gives the reason for the change: making the toast measures its text, which loads a font the first window never displays. So the cost comes from constructing the widget, not from showing it. Hiding it or delaying `present()` would not help. The widget itself has to wait until it is needed.

I'll initialize `m_toast` to nullptr in the header and create it in `postSucceeded` the first time it runs. Because it is a new child created after the feedback button was raised, I raise it right away so it sits on top, then present it as before. Every other use then needs a null guard. `setSelection` and `resizeEvent` can run long before any post succeeds, so they must skip it. `hidePostToast` is reached from the single-shot timer, which only starts after the toast exists. Still, I guard it too, because it may be called from elsewhere. In that case it should still clear `m_showsPostToast` and emit `showsPostToastChanged`, so that part stays outside the guard. The `postToast()` accessor can now return null, and its doc comment should say so. Callers in other files, such as tests, probably read it and need checking.

Tests should check that `postToast()` is null after construction and stays null through resizes and section changes. After the first `postSucceeded`, it should be non-null and presented. A second success should reuse the same instance. A resize after that should still reposition it.